When the configuration directory cannot be created because something already exists at that path, but that thing still cannot be looked up (for example, probably, a dangling link), the ensure-directory routine keeps retrying endlessly. It should report a clear error instead, and accept a directory someone else just made.

Today config_ensure_dir looks up the folder with fs_stat and, when that fails, maps it to a host path and calls mkdir. If mkdir fails with EEXIST, the routine calls itself again on the same folder. That works when another process made the directory in the meantime. But if the entry exists to mkdir and still fails fs_stat, every call takes the same path again. Nothing bounds the recursion, so it can run until the stack is gone.

I'll drop the recursion. On EEXIST I call fs_stat once more. If it succeeds, I fall through to the existing mode check, so a directory made meanwhile is accepted and a plain file is still refused as "not a directory". If it fails, or the errno is anything else, I report "Unable to create ... directory" with strerror(e) and return crt_errno_from_linux(e). A successful mkdir still returns 0 right away. A test should put an entry at the folder path that makes mkdir report EEXIST while fs_stat fails. The call must return an error with that message and not hang or crash.